When a decimal word copied from the JSON output is given on the command line, it is read as hexadecimal and refused with "WORD … does not fit 32 bits". This is confusing, and the message always says WORD, whichever argument was wrong. The error should name the real argument and say where decimal words belong.

Today `parse_word` takes only the text. It strips an optional 0x/0X prefix and parses the rest with `from_chars` in base 16. Every failure message is hard-wired to start with "WORD". JSON output prints words in decimal, so a pasted value like a ten-digit decimal number overflows as hex. The user then sees a bare "does not fit 32 bits" with no clue why. I'll add a `name` parameter, so each caller labels its own argument in both messages, and note in the header comment that the function never reads decimal.

In the overflow branch I'll detect the likely decimal case: there was no prefix (`digits.size() == text.size()`) and every character is 0–9. For that case I'll add a hint to pipe the value as a JSON array into `vorl-plan disasm -`. A prefixed or letter-bearing value gets no hint. Every caller of `parse_word` needs updating to pass a name; that still needs a look. Tests should pin three things: the argument name in both messages, the hint on an overflowing pure-decimal text, and no hint for "0x…" or for text with hex letters.